Our insertion-ordered TMap keeps a full second copy of every key inside a hash table alongside its entry list. Every map, even one holding two or three entries, pays for that table and for the duplicated keys, and each insertion copies the key twice. Most maps are small, so this overhead is probably wasted. Lookups should stay case-insensitive and behave exactly as now. Removal, including removal through the iterator, and adding entries while a loop walks the map must keep working. Copying or moving a map must give a fully usable map.

Today TMap stores its entries in FList, which is probably a std::list given the use of std::prev and erase returning the next iterator. It also keeps Index, an std::unordered_map from a copy of each key to the list iterator. FindOrAdd, both Find overloads, Contains and Remove all go through Index.find, and the iterator's RemoveCurrent erases by key. So every map builds a hash table from the first insertion, and every key lives in memory twice. For small maps a linear scan over the list is cheap and needs no extra memory.

I want a single private FindEntry that returns a list iterator. While Index is empty it scans Entries comparing It->Key == Key. Once the map grows past IndexThreshold (8), it uses a hash index. That index stores const K* pointing at the key already inside each list node, with FKeyHash and FKeyEqual dereferencing the pointer. That removes the duplicate key, and list nodes never move, so the pointers stay valid. AddToIndex runs after each push_back. If the index already exists it inserts the new node. Otherwise it does nothing until Entries.size() exceeds the threshold, then reserves room and indexes every entry. I keep hashing through std::hash<K> and operator== on K, so whatever case-insensitivity FString gives the current table carries over unchanged. The const Find reuses FindEntry through a const_cast. It only reads, so this avoids writing the logic twice. Contains becomes Find(Key) != nullptr.

Order matters when removing. Remove and RemoveCurrent must erase from Index first, using &Found->Key, and only then erase the list node, because the index key points into that node. The index is never torn down when entries fall back under the threshold. Once built it mirrors Entries, so it can only become empty when the map is empty, and then the linear path is correct again. Adding during iteration stays safe: list iterators survive push_back, and building the index only reads the list.

The biggest risk is copying. A member-wise copy of Index would leave pointers and iterators into the source map's list. I need to check how TMap is copied and assigned, and make copies rebuild their own index rather than inherit one. A default move probably keeps the list nodes and so leaves the pointers valid, but I should confirm that too. Any other insertion path, such as Add or Emplace if they do not route through FindOrAdd, must call AddToIndex, and anything that clears or rebuilds Entries must clear Index. Those need a look.

Tests should push a map from below to well above the threshold, around 40 keys. After each Add they should look up every earlier key with different casing, so both search paths and the switch between them are checked. They should then remove every other key, re-add one, and check Num, Contains and FindRef. Copy-construct and then move the result, and look up a key in the moved map. A second test should iterate a map of 12 entries and add one entry per original entry during the loop. It should expect 24 entries and 24 visits, since the identity tick probably relies on that pattern.